Stream metadata arrives on the audio library's own threads, and the message window it posts to can only carry integers. So a title string from a network stream has no way to reach the engine's handler. The buffer behind it may change or be freed before the handler runs. Stream titles need to get through to the handler intact.

Right now a TWindowMessage holds a message number, a wParam and an lParam. PostWindowMessage looks up the window under the table lock and posts a new event. That is fine for plain notices like stream end or download complete. The metadata sync callback is different: it has text that lives in the library's buffer, or in a temporary built from it. Putting a raw pointer in lParam would leave the handler reading memory that may already be gone. I want the event to own a copy of the text and point lParam at that copy. Then the handler still sees the familiar const char* in lParam, and the sender's buffer can go as soon as the post returns. Text has to be const, so c_str() stays stable for the life of the event. The constructor sets LParam after Text is moved in.

In the source file I'll move the table lookup into a shared Post helper that takes a unique_ptr. If the window is missing, the message just gets freed. Both posting functions then go through that one path. A test should post a text, destroy or overwrite the source string, and check that the handler reads the same bytes. It should also check that posting to a window that no longer exists returns false without leaking.